The Door object is one flat bag of state. Caller information from the drop file, the run's clock and pause accounting, and the input-loop flags such as chat mode, help shown, idle clock and the sysop key handler all sit side by side at the top level. That makes it hard to see which part of the door owns what. The state should be grouped so that run-wide facts and input-handling flags are clearly separated. Behaviour must stay exactly as it is.

Right now the sysop chat code reads and writes door.info.sysopTimeAdjust, door.info.localScreenOn and door.InChat directly on the Door. The input loop, carrier watch, sysop help and config checks do the same with door.info, door.clock, door.sysopPauseSeconds, door.idleClock, door.helpShown, door.noFinalNewLine and door.sysopKeyHandler. I am moving these into two sub-objects. door.run holds what describes the whole run: the caller info, the clock and the accumulated sysop pause seconds. door.in holds the input-loop state: InChat, idleClock, helpShown, noFinalNewLine and sysopKeyHandler. door.out, door.console and door.serial keep their current shape.

In the chat function this is purely a rename at every access. Screen-on is saved, forced to -1, and restored afterwards, with the console display following savedScreenOn == -1. InChat still brackets the chat lines. The chat minutes are still taken off sysopTimeAdjust and clamped at INT16_MIN before the narrowing cast. I am not changing any logic here. Renaming members rather than adding forwarding accessors on Door means every user has to change in the same step, including the tests that set door.info fields: game config, top players and carrier watch. Any missed spot then fails to compile instead of going stale quietly. The existing tests are the check: the same assertions should pass after only their access paths are updated. The Door definition and any other files that touch these fields still need a look.